A Vimshottari dasha tree holds 819 periods, and each one stores its ruling planet as a text name and its bounds as full calendar date-times. That makes the tree heavy. Even simple jobs, such as measuring a period's length or checking that one period ends where the next begins, must first turn the date-times back into seconds. I want each period to hold its lord as a planet value and its bounds as whole seconds since the Unix epoch. Readable names and date-times should still be easy to get when shown. The Python view must not change.

Right now every DashaPeriod carries a std::string lord_name and two UtcDateTime values, start and end, plus its sub_periods. The tests show how awkward this is. seconds_of has to call to_unix_seconds on both bounds just to get a duration. The shortfall check in check_below converts both ends the same way. The "is this a real date" check round-trips sub.end through to_unix_seconds and from_unix_seconds. The tree is probably computed in seconds and then turned into calendar form for every one of its 819 nodes, only for callers to turn it back. Lord comparisons go through strings even though the lord is really one of nine planets.

I'll make the struct hold what the computation naturally yields. The lord becomes a Planet, defaulting to Planet::Sun. start and end become int64_t seconds since 1970-01-01T00:00:00Z, and end is documented as the start of the next period. For display I'll add small const accessors. lord_name() goes through planet_name. start_time() and end_time() go through from_unix_seconds. I considered keeping UtcDateTime and caching seconds beside it, but that stores two copies of the same fact that can drift apart. Keeping the string name beside an enum has the same flaw. Converting only when a value is shown is simpler, and the tree stays small.

The accessors call .value() on the optional that from_unix_seconds returns. So the invariant has to be that every bound lies inside the representable calendar, and the struct comment should say so. The top end of the calendar is the edge case that matters. A birth in June of kMaxYear must still produce a final period, and a deepest final sub-period, that end exactly at the last second of kMaxYear, not beyond it. A NaN moon longitude must still give nine periods. The random-birth test must keep checking that every sub-period end is a real instant. With seconds, that check becomes "from_unix_seconds(sub.end) has a value" instead of a round-trip equality.

Other code has to follow. The Python getters keep returning the same strings. They just go through lord_name(), start_time() and end_time() before formatting with format_rfc3339_utc. The serialization fixture that builds inner and outer periods now passes Planet values and to_unix_seconds of its dates. Any other consumers, such as JSON or text output, still need a look so that none of them reads the old fields.

In the tests, seconds_of becomes a plain subtraction, and the shortfall is the same subtraction. Chaining checks compare integers directly. check_below compares lord enums instead of names. kYears changes its key to std::string_view, because lord_name() now returns a view and at() needs a key type it can look up with. The lord-order test collects names with emplace_back(p.lord_name()). The first period's start is compared through start_time() against the birth UtcDateTime. The max-year test builds its expected last instant as to_unix_seconds of kMaxYear-12-31 23:59:59.

The tests should pin down several things. Durations must stay exact: Ketu's full 7 years from Ashwini equals 220898664 seconds. Bharani's Venus period equals 20 * kYearSeconds, and its first sub-period equals one sixth of that. The lord sequence and the Revati lord must stay the same. Every level must chain with no gaps, and each sub-period must stay within 1 second of its proportional share. The shortfall against the parent's end must stay non-negative and under 9 seconds, and both calendar-edge ends must be pinned. Together these show that the change in representation alters no computed value.